The figure the plotting companion draws cannot be tuned for publication. Its title, subtitle and legend note always appear, even when unwanted. Its size cannot be scaled up for print. Pie radii cannot be chosen. Names always keep their underscores, and internal nodes' names are never shown. Users preparing journal figures need to control each of these. They also need to be told the final pixel size. A width or height too small for the tree should be refused with a clear message, not drawn cramped.

Today FigureRequest carries the layout, italics, a title, units and a width and height, where 0 means chosen from the tree. FigureOutcome reports the layout, the tip-name point size and notes. DrawFigure fails only when the probabilities do not match the data file or the trait row is missing. So the header is all or nothing, the drawing has one scale, and the pie radius and name forms are fixed inside the drawing code.

I am adding request fields: show_title, show_subtitle, show_note, a scale factor defaulting to 1, a pie radius where 0 means automatic, underscores, and node_names. FigureOutcome gains the written width and height in whole px after scaling, so the program can report what it wrote. I keep scale as one multiplier applied to everything. Growing only the canvas would leave text and pies tiny. The renderer probably maps --dpi onto it as N/96.

Two limits go in the header. MIN_TREE_PX is the smallest the tree may be across or down. A given size that leaves less than that is refused, with an error that begins with the option's name so the program can attribute it; the DrawFigure comment needs to say so. CIRCLE_PIE_SMALLEST is the least automatic pie radius in a circular figure whose size is not given; the circle grows to fit. Tests should pin down that a too-small width or height is refused, that hidden title, subtitle and note are absent, that the outcome's size reflects the scale, and that underscores become blanks by default.